Stamping is implemented twice. The desktop program's ApplyStamp has its own pixel code, and the batch tool composites row by row through PlacedStamp. The two are kept equal only by a test that compares them, so any change to the stamping rule has to be made in both places. Scaling a stamp in the batch tool also needs Qt, so --scale fails when the tool runs without its text helper. I want a single stamping rule that both programs use. The batch tool should scale without Qt. A pass should stop cleanly, without overrunning, whenever either raster changes size or pixel format partway through, whatever the stamp mode.

Today ApplyStamp does its own per-pixel work, including a WatermarkPixel helper that moves each picture byte by (stamp byte / 32) - 2, clamped to 0..255. PlacedStamp carries the same rule again for the batch tool, plus alpha and a margin. The only thing holding the two together is the PlacedStamp test that stamps random rasters both ways in modes 0 to 9 and compares rows. The stamp_scaling code lives under the batch app and reaches the row code through a settings.scaler callback. When no scaler is set, StampFor throws "the stamp cannot be scaled without Qt GUI".

I'll make the row compositor the only one. The stamping header will own StampMode and kTiledWatermark and document the modes and the no-alpha rule: white is transparent, solid copies the pixel, watermark uses the byte shift. It will stop including compositing.h, and ApplyStamp will run that compositor over a whole picture. I prefer this to keeping two implementations and tightening the comparison test, because one implementation cannot drift. Once it is in place, the equivalence test has nothing left to compare, so it goes. The direct WatermarkPixel check in the ApplyStamp tests goes too, since that helper has no reason to exist. The whole-picture watermark cases above it still pin the arithmetic and the clamping.

stamp_scaling moves under stamping, and StampFor calls ScaleStamp directly. The batch tool then needs Qt only for --text. That should be tested with a copy of the tool alone in a folder: --scale works there, and --text exits with status 2 and a message saying the helper is missing. A scaled text stamp should match the closest rendered size run through PlacedStamp. I still need to check the build files so that nothing in stamping pulls in Qt.

The risky part is the guard against a raster changing during a pass. The old test covered only the picture shrinking in height during a mode 3 pass. With the row compositor now doing the writes, I want the check before each row to cover both rasters, both dimensions, and the pixel format. The stamp matters as well as the picture, because the compositor reads stamp rows by address. A stamp that becomes narrower, taller, or 8-bit is as dangerous as a picture that becomes shorter, narrower, or 32-bit. The guard also has to hold in solid corners, watermark corners, and the tiled mode, since those take different paths through the rows.

So the test becomes a table of named cases, each run on a fresh 10×10 stamp and 40×40 picture: picture height, width and Depth32 changes, and stamp width, height and Depth8 changes. The cases are spread over modes 3, 8, 6, 0, 8 and 5, and each change is triggered at step 3. Every case must throw BitmapError and leave the step count at exactly 3. That shows the pass stopped before its next row instead of writing with stale sizes. Each expectation is tagged with the case name so a failure points at the change that slipped through.